The GUI tests write their screenshots into shared system temporary locations. The list tests use fixed names such as vesk-seznam-recepty.png in the system temp folder. The menu tests use a hard-coded /tmp/h2 directory. This leaves stray files behind after every run. It can clash when test programs run at the same time or on the same machine. It also assumes a Unix-style /tmp. Each test program should keep its screenshots in a private temporary place that is cleaned up afterwards, and the tests should still check that saving succeeds where they check it today.

In this file, the Screenshots test drives the list (the Ids 1–30 recipes, then the quick recipes "1,2,3,") and saves grabs of Screen::host() to QDir::temp().filePath with a fixed name. The menu test file does something similar, but it hard-codes /tmp/h2, even calling QDir().mkpath for it once. Both write to shared locations with predictable names and never delete anything. Parallel runs or other users on the machine can collide, and the files pile up.

My plan is a small helper in the anonymous namespace of each test file. It takes a file name and returns a path inside a function-local static QTemporaryDir. The static means one directory per test program, created on first use, so all screenshots from one run sit together. QTemporaryDir removes the directory on destruction, which for a static happens at program exit. I prefer this to a QTemporaryDir per test or per fixture. The screenshots are debugging aids, and one folder per process is enough. The mkpath call also goes away, because the directory already exists. One edge case is a QTemporaryDir that fails to create its folder. Its filePath is probably then unusable, the save returns false, and the existing EXPECT_TRUE on save in Screenshots reports it. The menu saves ignore the result, as before.

Separately, I am putting braces around the two EXPECT_ statements that sit alone under an if in EnterAndCActOnceOnWhatIsSelectedOrFocused. This is probably to avoid dangling-else warnings from the gtest macros. Behaviour does not change.